The conversion panel is getting a currency group, but the program has no lasting memory of which bank's exchange rates to use (European Central Bank or Bank of Russia). It also cannot remember whether showing the group should fetch due rates on its own. Both choices should survive a restart like the other preferences, and a bad stored value should fall back sensibly.

Right now readSettings loads the appearance and tape preferences, from the digit font to KeepTape, and value::isKnownName lists every registry name the program owns. Nothing covers the rate bank or automatic updating. The Settings struct now carries RateSource (default 0) and AutoUpdateRates (default true). The names RRateSource and RAutoRates and the bound kRateSourceCount = 2 exist as well. This file has to read the new values and recognise their names. If isKnownName stays unchanged, anything that uses it to sort known from stray entries would probably mishandle them.

I read RRateSource through readWithin, bounded 0 to kRateSourceCount - 1, the same helper used for other ranged integers. A stale or hand-edited value outside the two banks then falls back to defaults.RateSource and never reaches code that indexes by source. AutoUpdateRates is a plain readBool. The writer side probably still needs a look so both values are saved. Tests should pin the defaults when entries are missing, the fallback for 2 and -1, round-tripping 1 and false, and that isKnownName accepts both new names.